Saving a document that was just loaded can fail. The parser is lenient about attribute lines: it accepts names with quotes or control bytes and values left unquoted. The save check then refuses these same lines even though they would be written back byte for byte. Stored rule files that load fine should also save and reload to the same tree. The save should refuse only what would really read back differently: element names, attribute lines added or changed in code, and a final attribute line ending in "/" that would turn the element into an empty one.

Today SaveToStream calls TXmlNode::CheckNamesWritable on the top-level container before it writes a byte. That walk uses nameReadsBack and lineReadsBack. For every attribute line, lineReadsBack rejects a name that is empty or holds a blank, control byte, quote, "<" or ">". It also scans the value and rejects a blank, control byte or ">" outside quotes, or a quote left open. The walk never asks where a line came from, so it judges text the parser produced by the same rules as text built in code. A line like x"y"=1 or b\x01c="2" loads, and then the save refuses it, though writing it back as stored gives the parser the same bytes.

The real risk is narrower. For lines kept as the parser read them, the one thing that changes meaning on the way back is a last line ending in "/". In "<e c="1" b/ >" the parser takes "b/" as a line because a blank follows it. Written back as the last line, it would close the tag as an empty element. When "b/" is not last, as in "<e b/ c="1">", it is harmless. Once code adds or changes a line, the set is no longer what was read, and each line has to be judged on its own name again. I still need to check how the node tells the two states apart. It probably keeps the parsed attribute text until the first edit. Values I stop inspecting altogether: the writer stores and writes them as they are, so the value rules in lineReadsBack go.

I considered keeping a separate pre-pass that learned this distinction. I'd rather fold the check into the write itself. TXmlNode::WriteToStream gets a checkNames flag, defaulting to false, and TXmlDocument gets a private WriteNodes(stream, checkNames). SaveToStream calls WriteNodes with true, and WriteStream keeps its current behaviour by calling it with false. That avoids a second full walk of the tree. The cost is that a refusal can now come after some bytes have reached the stream. The header comment on SaveToStream has to stop promising a refusal "before anything is written", and the test must drop its expectation that out.Size() stays 0. The final FlushPage already sits where a refusal can still be reported.

Element names keep their own rule in elementNameReadsBack. A name must not be empty, must not end in "/", and must not begin with "!", "?" or "/". It must hold no byte that stops a name, though "=" is allowed inside it. The scan uses findNameStop from the Scan header in place of the ByteClass include. It takes the name as the first length bytes of a longer text and may read ahead in sixteen-byte steps, so the caller has to pass text that really runs that far.

Declarations are their own case: "<?xml version="1.0" x/ ?>" has a last line ending in "/", but a declaration cannot become an empty element. It should save and reload unchanged. The unwritable-name message text and its path naming ("#n" for a nameless child) stay as they are.

The existing refusal test loses its two value-only cases, "b=1 2" and the open-quote "b="1", and its comment changes to say the save fails rather than refuses before the first byte. A new test should load several texts and check that each either reloads to the same tree or fails naming the attribute. It should cover odd name bytes in parsed lines, "b/" in the middle, "b/" last before a blank, and the declaration with "x/". Finally it should load "<r><e x"y"=1/></r>", add an attribute "z", and expect the save to name attribute "x"y"=1" of element "r/e".